Today a client that requests a large page, such as the forum's home that lists every thread, and then never reads the answer keeps a worker busy until the answer's deadline runs out. With only a few workers, a handful of such clients can stall every other visitor, even though requests that trickle in or never arrive are already kept away from the workers. The slow-reading side should get the same treatment. An answer the peer does not take at once should no longer tie up a worker. The memory held for such answers should stay bounded, and the connection should still close when the answer's deadline passes.

At present the stream a worker writes through sends with MSG_DONTWAIT. On EAGAIN it polls the socket for writability until `answerDeadline`, so the worker is stuck in that poll for as long as the peer refuses to read. The header comment and the FrontLimits notes promise that stalled peers hold no worker, but that only holds for the reading side. The writing side breaks it.

I want the worker to stop at the first EAGAIN and leave what remains of the answer in the connection, in a new `out` buffer, then hand the connection back. The event loop then watches the socket for output and sends the rest as the peer reads, through a `writeTo` and a `watchOutput`/`arm` pair for EPOLLOUT. Once `out` drains, the connection goes back to waiting for its next request. The `answerDeadline` now counts only this leftover part, so `closeOverdue` has to cover connections that are waiting to write. I could give the worker a shorter poll instead, but that still holds a worker per slow peer, which is the actual problem.

Buffering answers costs memory, so I add a single `maxUnsentBytes` bound shared by all connections and an atomic `m_unsent` counter. Any answer that would push past the bound fails and ends its connection. Once part of an answer is buffered, later writes must append to it rather than go straight to the socket, or the bytes would go out of order. `close` should take the Connection so it can subtract that connection's `out` from `m_unsent`. The test should do three things: open more non-reading clients than there are workers with a small receive buffer, check that a small request is still answered at once, and check that the non-readers are closed within the deadline, or quickly when the bound is small.